The web UI running inside the desktop window has no way to get a payment link that the native side has captured. The link sits in the page's state on the host and the UI can never reach it. The UI needs to ask the host for a pending payment link once, receive it, or receive null when there is none, so the payment flow can continue.

Today the MainWindow constructor registers two host commands on context.bridge: copy-secret and download-secret-file. It also watches state and delivers it to the page. The Page owns a paymentLink holder, but no bridge command exposes it, so the UI cannot read the link. I'll add a third command in the same style as makeCopySecretCommand. It captures a weak_ptr to the page and hops to the main thread with runOnMainThread, because the page's members belong to the GTK thread. It then resolves the promise. The command uses take() rather than a peek, so the link is handed over only once and a repeated call does not reopen the same payment.

There are two edge cases. If the window is already gone, the weak_ptr lock fails. If nothing is pending, take() returns an empty optional. In both cases I resolve with JSON null instead of rejecting, which leaves the reject callback unused. Other places still need changes: the header needs the constant and the method declaration, and the JS side needs to call the command. A test should pin three things: a pending link resolves as a string, a second call resolves as null, and a call after the page is destroyed resolves as null.